Today skribargs-explain only shows the record it reads from a call. It gives no reliable warnings when that reading may not be what the script author meant: a reversed order that went unnoticed, an implausible field, an ambiguous order, a non-integer or narrowed value, an adjusted count or distance, or an argument that was never read. I want each explained call to carry those warnings, with stable codes and the argument each one concerns. The warnings should come from the same reading the engine performs, so the tool cannot drift from it.

The explain header declares its own Warning struct with a code string and a message. Explained carries no warnings at all, so any hazard detection has to happen in the tool, apart from the parser. That is the root problem. The Read* helpers call ParsePartyItemsArgs and its siblings, and those return only the final record. They keep nothing of why slot 1 counted as a leading flag or why a value read as 0. To rebuild that in the tool, I would have to duplicate the order rules and the integer conversions, and the two copies could drift.

I'd rather have the argument-parsing module expose Check variants that read the stack exactly as Parse does and also return SkribFinding entries, each with a SkribHazard, a 1-based argument (0 for the whole call) and a message. The stable code strings then come from SkribHazardCode. The tool drops Warning, stores findings in Explained, and includes that header. Each Read* moves c.findings into out. While I'm there, FirstNonConstant can take a span of const Token, so callers can pass a subrange without copying a vector. Tests should pin each code's text, the argument indices, and, for every call, that the Check record equals the Parse record, including the leading-flag, count-made-1 and out-of-range-double paths.